When the main window leaves too little room on both sides, the atlas preview window gets placed over it at the screen edge. This happens even when one side has a gap that would fit a somewhat narrower preview. Even when the preview does fit, its frame can spill past the screen or overlap the window's border, because window-manager decorations aren't counted. The preview should fill the wider free gap when possible and only overlap as a last resort.

Right now placeBeside computes one width, height times 4/3 with a floor of 480, capped at the screen's available width. It puts the preview at frame.right() + 1. If that overflows room.right(), it tries the left side at frame.left() - width. Failing that, it pins the preview to the screen's right edge, covering the main window. Two problems follow. A preview that would fit at 400 pixels in a free gap still lands on top of the window, because only the full width is ever tried. Also, a window not yet shown can't report its own frame decorations, so the fit check and the left position ignore the border and come out a few pixels short.

My plan is to measure both gaps up front, each minus a fixed frame allowance, and then try in order: right at full width, left at full width, then the wider gap shrunk to fit, as long as it reaches a minimum width. Only when no gap reaches that minimum do I fall back to the screen's right edge. The left position has to subtract the allowance as well, so the new frame clears the old one. When the gaps tie, I prefer the right side. The vertical clamp stays the same. Tests should cover each of the four branches, the tie case, and a gap sitting exactly at the minimum width.